Copying a file to another disk gives the user no sign of how far it has got, and there is no way to stop a long copy partway. Tests also have no way to make a copy fail the way a real disk does, such as running out of space partway, storing only part of a write, or failing the final flush. So nothing checks that a failed copy loses no data and that callers clean up the partial target. The copy routine should report its progress, let the caller stop it, and let tests force each of those failures.

Today CopyFileContents seeks the source to the start and reads it in pieces of up to 32 KB. After each read it calls FileWrite and returns 0 when the count written differs from the count read. Then it copies the source's access and modification times onto the target with futimens and ends with fsync. The caller sees 1 or 0 and nothing else. It cannot see how many bytes have gone across and it cannot break in. None of the failure paths (short write, ENOSPC, failed flush) can be reached on demand, so they are never exercised.

For progress I'll add an optional callback parameter defaulting to nullptr, so existing callers compile unchanged. After each piece it gets the bytes done and the total, and when it returns 0 the copy stops and fails. The header says StatusProgress takes 32-bit values, and a file can exceed 4 GB. So I take FileLength of the source up front and pick a shift such that length >> shift fits in 0xFFFFFFFF, then apply the same shift to both numbers. That keeps the ratio right. A negative length is treated as a failure, as the other error paths are. A zero-length source gets shift 0 and no callback calls, because the loop ends on the first read.

For the faults I'd rather not mock the file layer globally. Instead I'll route the write and the flush through two small file-local helpers, WritePiece and FlushTarget, that consult a static fault setting. SetCopyFault is the public test hook that sets it. ShortWrite and NoSpace trigger on the write whose range would pass the byte offset afterBytes. Both first write only the part that fits before that offset, or nothing if the offset is already behind us. ShortWrite then returns that partial count, which the existing count comparison turns into a failure. NoSpace sets errno to ENOSPC and returns -1. FailedFlush skips fsync, sets errno to EIO and fails. Keeping the real FileWrite for the partial part means the target really holds a truncated file, as on a full disk. I need cerrno for this.

The header comment should now list a failed flush among the failures. It should also say that on failure the target holds an unknown part of the data and that the caller removes it. The callers probably need a look to confirm they actually delete the target on a 0 return. Both handles are still closed in every outcome through ScopedFile, including when the callback aborts.

Tests should cover each fault. For ShortWrite and NoSpace, they should set afterBytes inside a piece and also on a piece boundary, and check that the copy returns 0 and the caller leaves no damaged file. FailedFlush should also return 0 even though all bytes landed. A progress test should check that the last call reports done equal to total, and that returning 0 from the callback stops the copy with a failure. Every test has to reset the hook to None afterwards, since the setting is global.